The play-window test in which another program holds this program's QUIZMEM row for a second builds that lock by routing an UPDATE through a stored procedure read over a second full database connection. That trick depends on how our own database layer handles reads and transactions, which is changing. The test needs a plain, dependable way to hold a write open from another connection and let it go on cue.

Right now ASlowTickDoesNotPushTheNextOneBack creates a HOLD_MEMBERS procedure that runs "UPDATE QUIZMEM SET GP = GP" through EXECUTE STATEMENT. It opens a second QuizDatabase on GameDatabasePath and calls SelectFirstValue on the procedure, counting on that read leaving its transaction, and so the row lock, open. A helper thread later calls CountRows to end that transaction. This works only as long as a read runs in a transaction that stays open until the next statement and can write. The database layer now starts reads with StartReading on IBTransaction1, keeps statements prepared, and frees them on ReleaseStatements. So the procedure trick probably no longer holds the lock the same way, and it leaves a procedure and prepared statements that keep tables in use.

Rather than keep patching the trick, I'll use HeldWrite from the shared test support, which the RoomProtocol deletion test also moves to. It attaches its own connection, starts a write transaction, runs the statement with ExecuteImmediate, and rolls back on Release or in its destructor. The release thread then just calls other.Release(), and the explicit DisconnectDatabase goes away. Release checks Active(), so the destructor is harmless after an explicit release. The test should still pin that Timer1 stays active and that its remaining time is at most TickMs - 900 after the held tick.